The cellular status handler, the tower data and alarm handlers, and the tower query each read time stamps with their own near-copy of the same conversion, and the copies disagree on bounds and integer handling. All of them should turn a JSON time stamp into the same whole number.

Today gsmData calls a file-local timestampOf. It takes toDouble(0.0), returns 0 if the result is not finite or its magnitude exceeds 9.0e18, and otherwise truncates. Myjson has an identical copy. The query code has a different wholeNumber: it returns a value that QVariant reports as LongLong directly, returns 0 for anything that is not a double, and cuts off at 9.2e18 with >=. So one time stamp can come out differently depending on which path reads it, and each fix has to be made in three places. Rather than keep one of the local copies and share it, I am moving the query's stricter version into BusJson, next to the existing wholeNumber and parseObject. It is the more exact one, because it keeps integers that JSON holds as 64-bit values without a trip through double.

Each caller then uses BusJson::truncatedNumber, and the local helpers and their now unused cmath include go. The header comment needs to say that the result is 0 when the value is missing, is not a number, or is out of range. Tests should check that fractions truncate toward zero, including negative ones, and that text and absent values give 0. They should also check values near the 9.2e18 limit and that a large exact integer comes back unchanged. Finally, the gates (gsmGate, dataGate, alarmGate) should still see the same value as before for normal millisecond stamps.